Two saves of one file can still run at once when the disk's locks are not seen by every window. On a disk that refuses locks, and on a network or FUSE disk whose locks may stay on the machine that takes them, the only guard is the user's lock file in /run/user or /tmp. Sandboxes with their own /tmp and other computers never see that file. Saves of this program should wait for each other wherever the file is seen. A save cut off elsewhere should be noticed and put back when the file is loaded. Other users' files must never be touched.

Today the lock a save holds is two OFD locks on the file, plus the user's lock file in a place such as "/run/user/UID" or "/tmp/lumivox-UID". Where the disk takes no locks, the save goes on with the user's lock alone. NoteNoLocks then says that windows on this computer wait for each other, but other programs and other computers are not kept out. That second guard reaches only processes that share the same /tmp or /run. On a network or FUSE disk the first guard may not reach other machines at all. So two saves can interleave their writes to one file.

The one place every window, sandbox and machine shares is the file's own folder. I want a sign there: ".lumivox-INODE.lvsaving", created exclusively the way git's index.lock is, and holding its writer's mark. I use the inode, not the name, so every name of one file meets at one sign. When a path is a symbolic link, the sign goes in the target's folder. I considered a shared lock folder or a wider user lock place, but neither crosses machines or sandboxes. The sign goes in the lock class as a member, beside the user lock fields, and is waited for like the locks.

Deciding whether a writer is gone belongs to SideNames' rules (RecordWriterGone), so the sign does not invent its own. A sign whose writer is gone is put aside. Its save was cut off, so a record of its rewrite in place should put the file back, whichever window made that record. That is why PutBackAtLoad needs to consult the sign before the journal and takes an isLink flag. Forget should also remove a sign left behind once its record is gone.

Several edge cases matter. If the folder is not writable, no sign can be made, and the save falls back to the user's lock. If another user's sign is there, it is never touched and no second sign is made beside it; this case also falls back. Because of these fallbacks, NoteNoLocks needs three outcomes, not a bool, and tells each folder again when its outcome changes. A sign can be removed or replaced while a save runs, so I need to check that it is still there under its name. A thread that holds the sign must not wait on itself during a put-back. It also needs to learn, exactly once, that its sign took the place of a left one. The same ownership rule should extend to backups and records beside the file: skip anything whose owner is not the effective user.

Tests should cover several points. Two saves through different names of one file take turns through the sign alone, with locks refused. A sign with a gone writer leads to a put-back at load, and is then removed. A live sign reports busy and is waited for. Another user's sign stays untouched and the save falls back. Through a symlink, the sign lands in the target's folder. A sign removed mid-save is no longer reported as still there.